Several spots in the key-handling source do not match the project's formatter output, so running the formatter rewrites them. A boolean return wraps at the wrong operator, a continuation parameter is misaligned by one column, and a ternary, a call taking a lambda, and a lambda-only call are broken differently from what the formatter produces. This creates noise in every unrelated change and can fail a format check. The file should be brought exactly into line with the formatter. Behaviour must not change at all.

The functions touched here are IsP256, ReadP256, CreateNew, Key::LoadPublic and Key::Sign. All of them are correct as written. The problem is only layout: they are not in the form the project's formatter produces. In IsP256 the line break comes after the first `&&`, but the formatter wants to fit the first two conditions on one line and push the strcmp onto the next. The second parameter line of ReadP256 sits one column left of the open parenthesis. In CreateNew the ternary stays on the `why =` line, where the formatter would rather break after the `+` and indent the parenthesised ternary under the assignment. In LoadPublic the formatter breaks inside the ReadP256 call rather than after the `=`. In Sign it wants the lambda on the line after the other argument of SignWith, with its body on one line, rather than opening a block body.

I could fine-tune the formatter configuration so it accepts the existing layout. That would change how every other file is formatted, though, and the current layout is probably just left over from edits made before the formatter ran. The simpler fix is to run the formatter over this file and accept what it produces, so later runs leave it alone. I will not rename anything, reorder anything, or touch the comments.

The main risk is changing meaning by accident while moving tokens around. I have to confirm that the ternary in CreateNew still sits inside the parentheses, so that `+` concatenates the chosen string and the choice is not made over the whole expression. The `&&` chain in IsP256 must keep its short-circuit order, so that EVP_PKEY_get_group_name only runs for EC keys. The lambdas passed to ReadP256 and SignWith must keep the same bodies and captures: the LoadPublic lambda captures nothing and calls PEM_read_PUBKEY, and the Sign lambda captures by reference and calls EVP_DigestSignUpdate.

Nothing else in the file needs to change, although other files may get the same formatter pass. No new test is needed because behaviour is the same. The existing tests for loading, generating and signing should still pass untouched. That covers the EEXIST message in CreateNew and a non-P-256 key being rejected by IsP256. If the project runs a formatter check, running it over this file should now report no diff.